The rules for what counts as a category code, and the uncategorized code itself, live in the category-table module. Other parts of the program that need only to check a code therefore depend on that table. Make the event layer the single owner of these definitions so that every caller checks codes the same way.

Today this header defines UncategorizedCode as '@' and declares IsValidCategoryCode. That function accepts '*', '@', '0'-'9' and 'A'-'Z'. The same check is made in several places: AppendCategory and ReadCategoryLines, the default-category setting, the --category option parser and the entry-form category fields. The callers outside the category module reach into cat:: to validate one character, which ties plain event and code logic to the category table. Since core/event.hpp provides ev::IsCategoryCode and ev::UncategorizedCode, I'll include that header, drop the local definition, and bring the constant back in with a using-declaration so existing cat::UncategorizedCode users keep compiling. AllCategoriesCode stays here.

I'll remove IsValidCategoryCode outright rather than leave a forwarding wrapper, and switch every caller to ev::IsCategoryCode. Lowercase letters are still accepted in the paths that upper-case input first. I should confirm that ev::IsCategoryCode accepts '*' exactly as the old check did, because the --category error text lists '*'. The existing ValidCodes test should call ev::IsCategoryCode and keep both its accept and reject sets.